The design window needs a way to ask whether an axis's saved baseline already holds a motor, as opposed to the live axis, so that it can tell a newly typed-in motor apart from one that was present at the last snapshot. Today nothing answers that question.

Right now I can set or clear a motor on an axis and, with nFctSetAxisMotor, optionally on its baseline as well. But I have no reader that looks only at gAxisSaved. The baseline record uses the same index as gAxis, found through nFctFindAxisIndex. gAxisSaved also holds one extra spare entry at the end. So for a valid index I also need index + 1 to be below gAxisSaved.size(). Otherwise I would be reading the spare or going out of bounds. "Has a motor" means MotorDataNumber > 0, and I return the result through model::AsFlag so callers get the usual True/False flag values.

An unknown axis returns False. A test should show that the baseline is independent of the live axis. After clearing and snapshotting, the answer is False. Setting a motor on the axis only, without alsoBaseline, still gives False. Taking a snapshot then gives True. Clearing the live axis afterwards still leaves it True. Axis 99 gives False. The declaration also goes into the accessor header next to the other readers.